On a first start the main window opens at the small default placement, which is too small for the larger child windows, so the user has to maximise it by hand every time. The program also does not remember whether the window was left maximised. The first start should fill the screen, keep the default placement as the size the window restores to, and bring each later start back maximised or not, as it was left. Separately, child-window frames and dialogs show the toolkit's logo. They and the main window should show the program's own icon.

Today the main window takes its placement from the settings: Left/Top, Width and Height, defaulting to a frame corner of (1, 1) and a client size of 789×570. The first-start test pins exactly that: after showing, the frame's top-left is (1, 1) and the size is 789×570. The settings store nothing about the maximised state. Once the window is shown, it is always the stored rectangle and nothing else. That is too cramped for the bigger grids, and a user who maximises the window loses that choice on the next start.

I want a Maximized flag in the settings that defaults to true, so a first start with no file fills the screen. It is saved under View as "1" by default, read back, and round-trips as false. The rectangle keeps its meaning as the restored placement. So before showing, the window still takes pos (1, 1) and size 789×570. It then maximises over that rectangle, and un-maximising lands on the default. An alternative would be to compute a screen-sized rectangle and store that. But then the restore target is lost and the saved geometry becomes a screen size, so I prefer the window-state approach.

The delicate edge is saving. On close, the geometry must come from the normal geometry, not the maximised frame. Otherwise one maximised session would overwrite the stored placement with the whole screen. The first-start test therefore closes the window and checks that the stored rectangle is still (1, 1, 789, 570), while the window itself is maximised and wider than 789. Maximising is asynchronous under many window managers, so the tests wait with QTest::qWaitFor rather than checking right after show.

Because the default is now maximised, the fixture's StoreSettings helper has to set Maximized to false explicitly. Otherwise every test that stores a geometry and then checks it would see a maximised window. The old first-start geometry check moves into its own test that stores the default rectangle as restored. It keeps the existing rule that the stored corner is the frame's and the size is the client area's. A second new test loops over maximised and restored. It sets the state, closes the window, checks the stored flag, opens again and waits for the same state, so both directions of the round trip are pinned.

For the icon, child MDI frames and plain dialogs currently inherit the toolkit's default logo. I will put the program's icon behind one accessor, ProgramIcon(), in shell/programicon.h, and probably set it application-wide so every top-level and subwindow inherits it, instead of setting it on each window separately. The test builds a subwindow through AddChild and a QDialog parented to the main window. It compares the 16-pixel images of their icons, and of the main window's, with the program icon. It first asserts that the program icon image is not null, so an icon that fails to load cannot pass as equal empties.

What else needs touching: the settings class needs the new key with its default and its save behaviour, where the key is absent until the first save. The main window's startup and close paths need to apply and record the state. The settings tests cover the default, the round trip and the written value. In the main window tests I keep the existing geometry-from-settings and tool-bar tests unchanged apart from the helper now storing a restored window.